The render process's child app holds V8 objects and CEF browser state (bridge installations, the message routers' contexts and pending queries) until the process ends. By then CEF has already shut V8 down, so tearing them down that late is wrong. That state should be released when the last browser of the process is destroyed. Configuration such as router names and the allowlist should stay for a browser that may arrive later.

Today ChildApp keeps per-page V8 and browser state until its own destructor runs. The only reference that destroys it is the last one (IMPLEMENT_REFCOUNTING), and that probably goes away only after CefExecuteProcess returns. By that point CEF has torn V8 down, so releasing CefV8Context handles or router queries then touches a dead engine. The right moment is when CEF reports the last browser destroyed. I'm adding a counter, live_browsers_, which OnBrowserCreated increments and OnBrowserDestroyed decrements. When it reaches zero, a new ForgetPages() drops the installations and tells the routers to drop their contexts and queries. The routers' names and the allowlist stay untouched. I'm not releasing everything per browser because the routers and other state are shared across pages in the process.

Edge cases: a browser created after a zero count has to work again, which is why the configuration survives. The decrement must not underflow if a destroy notice arrives without a matching create. The router side probably needs its own method to drop contexts and queries, and that still needs a look. A test should check that state is cleared when the last browser goes, is kept while other browsers are still live, and that a later browser still routes messages.